The web window does not stay on the bundled service's pages. Scripts or links can move the main frame or a sub-frame to another origin, and a frame that is not the page's own can post messages that change settings. Links to other sites, including the terms of use, open inside the small window rather than in the user's browser. The cookie folder, which holds the user's name and camera, may be readable by other users if an earlier version created it, and WebKit's cache sits in that same folder. The page scripts also leave helpers in global names that a page can overwrite. The window should keep to the service origin, send outside links to the browser, keep its folders private to the user, and not depend on global names. The engine tests should show all of this.

The engine test fixture starts the `BundledService` in `SetUp`, builds `addresses_` from its origin there, and constructs `GtkWebViewHost` from the page setup script plus a debug sink that throws every line away. `open` takes one folder for all of WebKit's data. To test a navigation that fails, the suite asks `closedPort` for a loopback port with no listener and navigates there.

The host is about to take an origin policy built from the service origin, so that origin has to exist when `host_` is constructed, which happens before `SetUp` runs. I am moving the service start into member initialisation. `serviceStarted_` calls `service_.start()` and `addresses_` comes from `service_.origin()`, both declared after `service_`. `SetUp` then only asserts `serviceStarted_`. The order of declaration matters. `debugLines_` has to come before `host_`, because the host's debug lambda appends to it and may still fire during the host's teardown. I need the debug lines because the refusals and dropped messages can only be observed through them: "refused to show" followed by the address, and "did not come from the page's main frame". `open` also splits into a data folder under `data_` and a separate cache folder, matching the app, which now keeps the cache in the user's cache directory.

The `closedPort` approach stops testing what it claims to. Another port is another origin, so the host would refuse that navigation before any load began, and the test would pass for the wrong reason. To keep testing a genuinely failed load on the service's own origin, I send the sign-up page a 20000-character query string. The service closes the connection when a request is longer than it reads. Dropping `closedPort` also removes the raw socket includes.

The new tests pin down several behaviours. A second `BundledService` supplies a foreign origin serving the same pages. Assigning `location.href` to it and adding an iframe pointing at it must both be refused. `location.origin` must stay the service origin and the navigation count must not change. `frames[0].location.href` must read "about:blank", which shows the frame never left its initial document. Calling `window.webkit.messageHandlers.velvix.postMessage` directly, without the top frame's bridge, must be dropped, leaving the smoothing settings untouched. For outside links I put a fake `xdg-open` first on `PATH`. It records its argument and the test restores `PATH` afterwards. Clicking the terms link must hand over the service's `/terms-of-use` address, and that page must actually load. Fetching it with httplib confirms this. A clicked link to an outside site must also reach the fake browser while the window stays on the sign-up page.

Several edge cases get their own tests. An earlier version may have left the data folder at 0755 and the cookie file at 0644. After `open`, the folder and cache must be 0700 and the cookie file 0600. A remembered camera that is no longer listed must post nothing and change nothing. The check reads the options after the setup script has run. The helpers `post`, `getCookie`, `velvUser` and the rest must be undefined globally, while the page's handler functions stay callable. Signing in must still work after the page overwrites `window.post`, `getCookie`, `setCookie` and `window.chrome`.

Outside this file, the host constructor and `open` gain parameters, and the window runner passes the policy and the cache folder. The end-to-end test has to set `XDG_CACHE_HOME`, check the folder bits, and fail on GLib warnings in the log. The helpers used here, `ScopedFolder` and `permissionBits`, probably come through `process.hpp`. That needs a look.